An interrupted artifact download starts again from the first byte. For large artifacts on slow or flaky links, the gateway throws away everything it already fetched. It should continue from the partial file when the host allows it. It should also stop waiting when a host goes silent.

Right now sendTaggedGet builds a GET that carries only the KovaGateway user-agent header. It then tags the reply with the purpose and the start time. A resuming download has to send a Range header and an If-Range validator. The helper gives callers no way to add those, so I'm extending it with a list of raw header pairs. The list defaults to empty, which leaves the existing callers untouched. The alternative is to have ArtifactDownload build its own QNetworkRequest. That would duplicate the user agent and the reply tagging that the dispatcher relies on, so I'm keeping one path.

I'm defining HttpHeaders as a list of QPair<QByteArray, QByteArray> rather than a map. A list keeps the order, and it maps directly onto setRawHeader. The implementation applies the extra headers after the user agent. A test should check that an empty list produces the same request as before. It should also check that given headers reach the request, for example the Range and If-Range headers the artifact download sends when it has an offset.